When an effect such as mirroring or rotating starts, its first progress report (0%) still carries the name of whatever operation ran before it. That leaves stale text in the progress display. The first report of each operation should already show that operation's own name.

Today the wrappers in TLQDib, runEffect and runInPlace, call DoProgress(0) before the operation runs. RVMirror and RVRotate only set their names ("Mirroring Image", "Rotating Image") inside fx::runOperation, so that first report reads the previous text from RVCurrentOperation(). My fix is for the caller to set the name with RVSetOperation before it reports, using the same text the operation will set. If each side kept its own copy of the string, the two could drift apart. So I am putting the names in one shared set of constants, rv::opname, and having both the effect functions and the TLQDib wrappers use them.

This file only needs to pass opname::kMirror and opname::kRotate to runOperation. The other effects need the same change, and every runEffect/runInPlace call site has to pass the matching name. A test should check that the first progress report of each effect already carries that effect's own name.